Exporting a snapshot looks the snapshot up twice: once to get its file and again to get the moment it was taken, falling back to the current time if the second lookup misses. The file and its moment should come from a single lookup, so they always describe the same snapshot.

Right now snapshotExportStart calls snapshotPath, which lists the folder and throws RefusedError for a name it does not find. Then it walks listSnapshots again to find the entry's `at`, starting from isoMoment(e.now()). Because snapshotPath has already refused unknown names, the fallback to now should never be reached. It only hides a problem: if the folder changed between the two listings, the export would stamp the file with the wrong moment. restoreSnapshotKept has the same double listing, and openSnapshotCopy probably does too. So I want the snapshots module to offer one call that finds the listed entry, plus a snapshotPath overload that takes that entry, and I will use them in all three places.

Once the export takes `at` straight from the entry, the include of iso_moment goes away. The refusal stays the same: any name the folder does not list still throws RefusedError, now raised by the single lookup. A test should check that an exported snapshot carries the entry's recorded `at` and not the current time, and that an unknown name is refused.